In the file catalog grid, a file name too long for its label wraps onto more lines than the label has room for. The label's lower edge then slices the last visible line through the middle, leaving half-drawn glyphs that read as other characters. The label should show only the whole lines it can hold, at least one even when it is very short. When the name runs past them, the last visible line should end with an ellipsis so it is clear the name goes on. Short names that fit should look as they do today.

Today drawCell paints the name with a single painter.drawText call into a QRectF the size of the label, using Qt::TextWordWrap and either left or centered alignment depending on markers. Qt lays out every line of the wrapped name and lets the label rectangle clip whatever spills over. The clip lands wherever the label's height ends, which is usually partway through a line. Nothing elides either, so a very long unbroken name like a camera file name does not wrap at all; it runs past the label's side and gets cut.

Simply adding an elide flag to drawText does not solve it. Qt::TextWordWrap and elision do not combine into "wrap, then elide the last line that fits." So I lay the text out myself. A helper takes the name, font, width and height. It takes maxLines as the label height divided by the font's lineSpacing, but never less than one, so a label shorter than a line still shows text. It runs QTextLayout with WrapAtWordBoundaryOrAnywhere so unbroken names still break, and stops creating lines at maxLines. If the laid-out lines end before the name does, it replaces the last line with an elidedText of everything from that line's start onward, so the ellipsis falls at the real width limit. Lines are trimmed so wrapped spaces do not shift centered text. drawCell then draws each line in its own rect one lineSpacing tall, keeping the existing alignment choice.

A test should grab the grid and check the pixels of each label for a multi-word name, a long unbroken name and a short one. There should be dark pixels within the first line, and no dark rows between the end of the last whole line and the label's bottom edge.